Shell commands do not work on folders and files on network shares (UNC paths such as \\host\share\...). Open, Explore, the context menu's Open, wildcard resolution and Properties all fail or show nothing for share paths, even though the engine can already reach share folders. Users browsing a share should be able to open, explore and inspect its items exactly as they do local ones.

In this file every shell action turns a Windows-style path into a native one with NativePath: openOne, ResolvePaths (both for a plain name and for the folder of a wildcard pattern), CreateContextMenu when it builds its natives list, and the "explore" branch of PerformVerb. NativePath probably knows nothing of UNC paths and returns empty for them. So on a share, openOne and explore give up, ResolvePaths returns an empty list, and the context menu carries empty natives. The engine side handles shares with its own branch: IsUncPath ? SmbNativePath : NativePath. That branch is the right behaviour, but it lives only in toEngineNative. AnyNativePath already exists and should make the same choice, so I can use it here too.

I prefer one helper over copying the IsUncPath ternary into each call site in this file. Five places here, toEngineNative and the properties form all need the same mapping, and they must stay in agreement. So I call AnyNativePath everywhere, including toEngineNative and TPropertiesForm. An empty result still means the path cannot be reached, and the existing empty checks handle that. For share tests, the explore test has to wait for the list to fill, because listing is asynchronous. Opening a file with a broken viewer must still report the file name and the viewer path. That report may come through the job's Questions, so newOpenJob should pass Questions on to the worker the way a copy job does.